The file list widget has grown too big. Besides being the view, it also handles everything about columns: their widths and colours, stretching the name column to fill the space, the sort indicator and header clicks, and putting in the problems column when "problems only" is turned on. It also writes the status-bar message for a selected file that cannot be analysed. This makes the class hard to read and change. The list should behave exactly as it does now, but the column handling and the status message should each belong somewhere sensible rather than being part of the view itself.

Right now CVandrelList does much of its column work through its own private methods. ApplyColumns sets the quality colours and tooltips on the model, gives each column its saved width (or the attribute's default when the saved width is 0), and refreshes the sort indicator. StretchFirstColumn gives column 0 whatever width the viewport has left, never less than kMinFirstColumnWidth. OnHeaderClicked either reverses the sort or switches the sort column. SaveSettings, SettingsToPages and SetProblemsOnly each copy columnWidth back into settings_.columns with the same loop. ShowSelectionStatus, along with its showing_refusal_ flag, looks at the selection and writes the refusal reason into the worker's pane.

These are two separate jobs. I want to pull the column handling out into its own member object that holds the view, model_ and settings_. It will have Apply, StretchFirst, KeepWidths and ShowProblems, and it will own the minimum-width constant. The status message is mostly about the selected file, and ListFileActions already has selected_rows_, model_ and listener_, so I will move ShowSelectionStatus and showing_refusal_ there. I could have put the status code in the column object or kept it in the view, but it has nothing to do with columns. ListFileActions already answers to the selection through its context menu, so it fits there.

Member order matters for construction. The new columns_ member goes after loader_ and before actions_, and settings_ and model_ come earlier, so the references it receives are valid when it is built. The sectionClicked connection leaves the view's constructor, so the new object has to make it itself, probably in its own constructor. I need to confirm that header clicks still sort afterwards. The three signals that refresh the status (resultsHandled, selectionChanged and the filter's modelReset) now go to actions_.get(). actions_ is created near the top of the constructor, before these connections, so the pointer is not null at that point. Using it as the receiver also means the connections go away if the actions object is destroyed first.

One subtle point is SetProblemsOnly. Today the insertion happens only when the flag is on and model_.ColumnOf(kProblemsAttribute) is negative. The view will now call ShowProblems every time the flag is on. So ShowProblems must do that check itself, or a second toggle would add the problems column twice. It also has to keep the current widths before inserting, place the new column at index 1 (or 0 when there are no columns), reset the model's columns and apply again. StretchFirst still has to return early when the model has no columns. The autosize calls from resizeEvent, PagesToSettings and the first-pass allDone handler only change which object they call.

Other things that have to change: the header file drops the moved declarations and the constant and includes the new header. ListFileActions gets the public method, its comment and the flag. The existing test that checks the name column shrinks to its minimum width should now read the constant from its new owner.

For testing, the stretch test should still pass against the moved constant. I would also like tests that pin these down: clicking a header twice reverses the sort indicator; turning problems-only on, off and on again leaves exactly one problems column, right after the name; and selecting a refused row shows its reason in the worker pane, which clears when the selection moves to a normal row without wiping the worker's own text.